Line detection leaves most processor threads idle after the transforms. Every radius of a pass is thresholded and cleaned one after the other, and each radius's blob passes are one long single-threaded walk, so a run with several radii spends much of its time on one core even when `--threads` allows more. I want the radii after the first to be worked concurrently when threads are available. The console output and the final line mask must stay exactly as they are now, tile runs that share whole-image statistics must still behave correctly, and peak memory should not grow much.

Today `detect_lines` computes the transforms for all radii of a pass, then loops over them in order. Each iteration prints the progress lines, calls `threshold_radius` on one shared `RadiusPlanes`, and clears that radius's transforms. `threshold_radius` scales, thresholds, combines the three masks into `maschera_comb`, removes small blobs, reclassifies and ORs the lines into `finale`. The window thresholds take a thread count, but `remove_small_blobs` and `reclassify_blobs` walk the whole image alone. With many radii, those walks run back to back on one core.

The radii are independent once their transforms exist. `accumulate_lines` marks a pixel as a line if any radius finds it, so the order of accumulation does not matter. My plan is to keep the first radius on all threads as it is now. That radius also forces the first planes into existence after the transforms' image copies are gone. The remaining radii then run two at a time through `run_items`, each on one thread with the same instruction set. Two workers need two plane sets, which costs memory. To offset it, I drop `maschera_comb` and write the combined mask back into `maschera_ang`. That is only sound if `combine_masks` tolerates its output aliasing its first input; it is probably element by element, but I still need to check. I create the second set lazily, only when working side by side, after radius 0 has released its transforms. Accumulating into `finale` happens under a mutex, so `threshold_radius` no longer takes `finale`.

Console output must not depend on scheduling. Today the " 100% COMPLETED" line, blank lines and the three threshold labels are interleaved with the computation. I'll gather them into one function that prints a radius's whole block, with the replayed row progress for every radius but the first of a pass. I'll hand it to `run_items` as the per-item announcement, which I expect runs in item order, and call it directly in the serial path. The two `printf("\n")` calls bracketed `thresholds_for_radius`. If that function prints anything itself, moving them changes the output, so that needs a look. Since `angular_threshold` is now called with the whole `FilterWork` rather than a thread count, it can choose its instruction-set path. Its header changes accordingly.

Tiles complicate this. A tile with a core, or one given the whole image's statistics, calls `take_maxima` and `take_means` radius by radius in order, so those runs must stay serial. A `TileShare` that does neither contributes nothing. I'll null it out up front so such runs can still go side by side. Side by side also requires at least two threads and more than one radius in the pass. A single-radius pass, or `threads == 1`, takes the plain loop with plane set 0.

An alternative would be to parallelise the blob walks themselves, but connected-component passes over a whole image don't split cleanly. Working whole radii concurrently uses the existing independence with no change to the algorithms. Running more than two at once would multiply plane memory, and two already removes most of the idle time.

Tests should pin down that `finale` is byte-identical across thread counts, including runs with a single radius and with an odd number of remaining radii. The printed output should be identical between serial and side-by-side runs. Tile runs with statistics must match the previous results. The angular threshold must produce the same mask under every usable instruction set and thread count. The help text for `--threads` should also mention that it now covers the radii.